When restoring a file, if another program saved that file in the meantime, the restore goes ahead and the user is never told. They should get a visible notice, kept apart from the normal success line, for each such outside save, so they know some of their work may have gone somewhere other than expected.

Today `restore_file` talks to the user only through `RestoreConsole`, which holds `out` for the one success line, the `picker`, and the `interactive` flag. There is no way to report an outside save that happened meanwhile except by mixing it into `out`. That would break anyone parsing or piping the success line. So I am adding an `err` stream to `RestoreConsole`, for "⚠" notices, and updating the `restore_file` comment to say it writes one notice per save another program made. I am not adding a return value or a flag to `restore_file`, because the console struct is already the channel for user-facing text.

Every place that builds a `RestoreConsole` has to supply the new stream. That probably means the CLI entry wiring stderr, and tests passing string streams. The detection of outside saves inside `restore_file` still needs a look. Tests should check two things. First, with no outside save, `err` stays empty and `out` still has exactly one success line. Second, each outside save gives one notice on `err`, whether restoring in place or exporting to `out_path`.